Argument parsing in the CLI subcommands still reports failure through a bool plus an error string. Other routines already report failure through Status. The backups command should follow the same Status-based convention, so parse failures are reported consistently across commands and are hard to silently ignore.

Right now RunBackupsCommand declares a local std::string error and calls ParseCommandArgs with it as an out-parameter. On a false return it calls BadArguments with "backups: " glued onto the message. ParseCommandArgs is moving to returning a Status, so this call has to change with it. I'll put the Status in an if-initializer and test !s.ok(). Then I hand the command name and the Status to a BadArguments overload instead of building the string here. That keeps the prefix format in one place rather than repeated in backup, restore, category and backups. The later BadArguments call with a plain message, about positional arguments, stays as it is.

I still need to check that the BadArguments overload taking a name and a Status exists. Its output should match the old "name: error" text, so any tests checking messages keep passing. Callers that now drop a Status, such as getlabel, ConvertLedgerDates and LoadSettings, need explicit (void) casts if the type is nodiscard. A test should pass an unknown option to backups and check both the exit code and the message prefix.